Printing a band-based report spends time on per-band overhead that has nothing to do with the content being drawn. Every band printed copies the application palette to turn its colour into a QColor, even when the colour is a plain RGB value. It also builds a fresh list of its printable children. Long reports, such as a thousand-page cashier table, should print without this repeated cost and with the same output as today.

In TBRCustomBand::PrintContents the background colour comes from ui::ToQColor(Color, QGuiApplication::palette()). Fetching the palette there copies it for every band, yet the palette only matters when Color is a system colour. The children are gathered with findChildren<TBRPrintable*>(Qt::FindDirectChildrenOnly), which allocates and fills a new QList on each call. Printables use the same palette pattern in PaintColor, so the cost shows up for every label as well. I'll add a single-argument ToQColor(TColor) to the colours module. It consults QGuiApplication::palette() only when clSystemColor is set. Otherwise it unpacks the RGB bytes directly. The band and PaintColor both call it, and the QGuiApplication include moves into the colours code.

For the children I'll take this->children(), which hands back the implicitly shared QObjectList without copying it. I'll skip non-printables with qobject_cast inside the loop. The loop runs more than one pass, and taking the list once before the loop keeps the same snapshot across passes, as findChildren did. The direct-children-only semantics also hold. Tests should check that an RGB colour converts the same without a palette, and that a system colour such as clHighlight matches the result from the explicit application palette.